Callers that only need the names held by a freshly seeded formulas registry must currently take the `names()` path, which copies every name into a new `std::string`. They want those names as views into the table's long-lived static texts, in the registry's own order, without the extra string allocations. The views must stay valid after the registry is gone.

Today `names()` walks every shard, checks `record != nullptr` per cell and copies `key()` into an owned string. I plan a private, unlocked `append_keys_while_private` that appends `string_view`s instead. Which cells are occupied depends on the registry's random key, so a branch per cell would mispredict often. I therefore first sum the shard capacities, resize the output by that much, write every cell's `key()` unconditionally, advance the end only when `record` is non-null, and shrink back at the end. The public entry point builds `seeded()`, reads it, and drops it. The views are only sound because seeded keys are static texts.

Writing every cell means `key()` is now called on empty slots, and that has to be well defined. When a shard first gets its inline cells, the code nulls only `record`, so the other key fields would be read indeterminate. I'll reset each inline slot to a fully zeroed `Slot`. Whether heap-grown slots are also fully initialised still needs a look. The header gains both declarations. Tests should check that the seeded names match `names()` as a set, that the count equals `len()`, and that the views are still readable after the registry is destroyed.